The helper that reads a sink name out of the mute marker file, `marker_sink_name`, is declared in the muting header as if it were public API. Only the Pulse muting code needs it. It should become private to that source file so the header offers callers only what they use.

Right now `marker_sink_name` sits at the end of the file at global scope and is declared in the header. It trims the bytes, returns empty if the result is empty or longer than 255 characters, and rejects any byte at or below 0x20 or at or above 0x7f. That is a validation detail of the marker format, not something other code should depend on. I'll drop the header declaration and move the definition into an anonymous namespace. A `static` function or a `detail` namespace would also work, but the anonymous namespace is the usual local form. Once the header declaration is gone, the definition has to come before its uses, which are probably in the constructor or `recover()`. So it goes at the top, after the `fs` alias. I'll also expand the comment to say why blanks and non-printable bytes are refused.

Behaviour stays the same. Any other translation unit that calls `marker_sink_name`, possibly a unit test, will stop compiling, so I still need to search for callers. Tests should then cover the helper through the muting class's marker handling: a whitespace-only marker, a name with an inner blank or control byte, a name of exactly 255 characters against one of 256, and a valid name surrounded by trailing whitespace.